The timeline (and the duplicates mode alike) loses the user's place in several ways. A group chosen in the grid of groups opens on the position the user held in the previous group instead of on its first photo, so the keys right after Space act on the wrong photo. When the user comes back to the group they were on, or changes the interval while in the grid, Space should reopen it on the photo they were on. After a reject, the view should show the photo the right arrow would have shown. It should not skip a one-photo group, skip the group after one emptied by Reject Unselected, or land on a photo already picked. The catalogue's own regroupings, for example after a file changes on disk, should use the interval the timeline shows. That includes after a cancelled regroup and after a restart.

Today `reloadImagesForGroupWithIndex` in the group mode controller handles only one case of the active photo disappearing. It sets `m_activeImageLeftTheEnd` when the same group is loaded again, the active photo was the last one, and that photo is gone. Everything else falls back to the group's general rules. A reject in the middle of a group therefore has no notion of "the next photo still listed". Reject Unselected can also empty a group so that its position now holds the next group, and then the view is probably positioned by a rule that skips past the group. Rejecting the only photo of a one-photo group also meets the last-photo rule, and that likely steps on one group too far.

I want a single, general answer. When the group at the same position comes back, I check whether its active photo left the list. If it did, the first photo after it that is still listed is the one the right arrow would have shown. If none of the group's photos is listed any more, the group itself left, and the position now holds the next group, which should be entered on its first photo. This replaces the end-only flag with something like `activeImageLeftBy(list)`, which returns an optional result carrying the next index. Because I search only from the photo after the active one, a picked photo earlier in the group is never chosen as "next". Only photos after the active one count, and that is what the "a pick before" and "a pick after" cases rely on. Rejecting a group's photos one by one in the single image should end on the following single shot.

Choosing a group in the list currently carries the image position over from the previous group. That made Right, Right or Right, Ctrl+P after Space act from the wrong photo. The previous position could be the new group's last photo, and a single step from there wraps to its first. So a group chosen in the grid should open on its first photo. The exception is a group that holds the photo the user was on, which should open there. The same rule should apply when a regroup (a new interval) or a new duplicates search happens while in the grid: the selected group becomes the one now holding that photo, and Space opens on it.

The interval problem has a separate cause. The mode stores the range in the defaults, but the catalogue keeps its own `timeLineInterval` (and `timeRange` for duplicates) for regroupings it starts itself. Pushing the value only in the "chosen" handler misses two cases: a cancel that restores the previous range, and a restart that reads the stored range back. I would rather connect the control's `timeRangeChanged` signal to a `handTimeRangeToCatalogue` step. Then every range the mode stores reaches the catalogue, whatever set it.

The edge cases I expect are these: the active index out of bounds after a reload; the group at the same position that is not the same group; a catalogue reopened with an interval of 0; and the Reject Whole Group path from the group's grid, which should land on the next group's first photo.

The tests should pin all of this down. In the timeline controller tests, a cancelled regroup must leave the storage interval at 300 after it briefly held 60. A restart with a 600 range must come back with the storage at 600 after the interval was reset to 0. The navigation expectation for a group chosen in the list changes to its first image, `s00-b0-0`. New tests cover the keys after Space from the second, third and fourth photos of the group before, and a table of reject scenarios, undoing back to the original groups between cases. Matching checks go in the duplicates tests, and the end-to-end fast-culling tests get helpers to exercise this with real keys.